The SIMD lane helpers in this header are not formatted consistently with the project's style. Several small functions sit on one line: the processor-feature probes, the scalar specializations of LoadLanes and StoreLanes, and others. The scalar specializations of IfNotNegative and IfNegative wrap their parameter lists with deep alignment. Running the project's formatter over the file would reshape these spots, so every unrelated edit picks up formatting noise. The file should be brought in line with the formatter's output, leaving behavior unchanged, so that later changes to the lane code diff cleanly.

The header defines feature probes, ProcessorHasAvx2 and ProcessorHasAvx512, in two branches. The branch with vector extensions calls __builtin_cpu_supports with "avx2" or "avx512f". The other branch returns false. Each of these is a one-line inline function. The same is true of the double specializations of LoadLanes, which just dereferences the pointer, and of StoreLanes, which assigns through it. The double specializations of IfNotNegative and IfNegative put "template <>" on the same line as the declaration and break the parameter list, with the continuation aligned under the open parenthesis.

This does not match what the formatter produces under the project's current settings. My guess is that short functions are no longer allowed on a single line, and that a template header is split onto its own line when that lets the signature fit. I am not inventing a new style. I am making the file match what the tool already emits, so the next person who formats it does not get a pile of unrelated whitespace changes.

The choice is narrow. For the two conditional helpers I could keep "template <>" attached and wrap the parameters, but the formatter prefers moving "template <>" to its own line so the whole signature fits on one line. I follow that. For the one-liners I expand the body onto its own line, indented four spaces like the rest of the file. I leave the macro definitions, KOVA_IF_AVX2, the vector_size typedefs and the generic templates alone, since they are already in the expected shape.

None of the tokens change, so behavior is the same. The #if/#else structure around the probes stays as it is, and each branch still defines the same names. The expected result is the same compiled output. A useful check is to build with and without the vector-extension branch, so that both sets of probes still compile. After that, run the existing lane tests and confirm they still pass. Running the formatter again over the file should then leave it untouched. Other files in the project may need the same treatment, which still needs a look.